Replacing the profiles file with another one has one uncovered case. The new file passes the checks, takes the live name, and then cannot be read back, for example because the disk damages it. The live base must not be left empty or half-loaded on an unreadable file. The former file should come back under the live name with its exact bytes and be read again. The dated copy should remain, no temporary file should be left, and the caller should get an error saying the reread after replacement failed.

Today `Remplacer` is covered for three cases: a file that reads well becomes the base, a file that cannot be read is refused, and a rename the system refuses leaves the live base intact. All three decide before, or at, the moment the new file takes the live name. What happens after a successful rename, when the live base reopens the file and fails, is not pinned down. The check that ran on the candidate does not guarantee that the reopen succeeds, because the bytes can change in between. Without a fallback the controller would be left with no usable base. I still need to look at the replacement code to see whether it already restores anything in that branch, and I probably have to add the restore there.

The copy of the former file is already kept under a dated name, so it is the natural source. On a failed reread, I copy it back under the live name rather than moving it, so the copy stays beside the base as in the other cases. Then I reread the base and throw an `Exception` whose message is "Erreur relecture fichier profils suite à remplacement". I prefer this over trying to validate harder before the rename. No check made beforehand can rule out damage that happens afterwards, and restoring from the copy reuses what the code already keeps.

To provoke the failure I use the hooks in `TAppelsSystemeFichier`. A `Renommer` replacement performs the real `::rename`. If it succeeds and the destination is the one named in `CibleRefusee()`, it truncates the file to 24 bytes and then clears the target. That makes the damage happen once, so the copy put back is left whole. If the restore itself goes through the same rename hook, clearing the target is exactly what keeps it intact, so the one-shot behaviour matters. I also restore the previous hooks and clear the target after the call, even when nothing is thrown, so other tests are not affected. Calling `truncate` needs `<unistd.h>`.

The test should check several things. It checks the exact message, and that the live file's bytes equal those read before the call. It checks that the base is non-null, still holds "Local", and does not hold "Venu d'ailleurs". It checks that exactly one dated copy exists and that it holds the former bytes. Finally, it checks that no directory entry contains "remplacement", which would mean a leftover temporary file. The header comment of the file gains a clause describing this fallback.